The editor window only hands each Qt event to the editor's handlers. Nothing wraps that work today. There are no undo steps around what a message changes. Ctrl+Z/Y, Ctrl+S, Ctrl+O, F1 and the related combinations go straight to the old key handler and never act as editor shortcuts. Closing the window can throw away unsaved work without asking. I want every message in the running editor to go through the point-editing session. That session should record undo around each message, take shortcuts before the key handler sees them, and be able to refuse a close. Windows without a session should behave exactly as they do now.

Right now EditorWindow::event does the whole job in one switch over the event type. It updates state_ through handlers_, then calls afterFrame to redraw. I'll move that switch into a private dispatchEvent, left as it is. event becomes a thin layer that consults a PointSession when one is set. If session_ is null, it just calls dispatchEvent, so tests and tools that build a bare window keep their old behaviour. The header declares PointSession ahead, without including it, and gains setPointSession and a session_ member that starts as null.

With a session, a KeyPress first goes to session_->takeShortcut. If the session takes it, the handlers never see that key. I still run dispatchOther and afterFrame so the frame shows the result of the shortcut. A Close event that mayClose refuses gets event->ignore(), so the window stays open, and then the same redraw runs. Every other message is bracketed by beginMessage and endMessage. That way one message becomes one undo step, and the session can decide where a step ends.

The session needs to know whether a drag is still going. A left or right drag should probably merge into a single undo step until release. For mouse events I read buttons() from the event. That set is the state after the event, so on release the released button is already gone. For anything else I fall back to QGuiApplication::mouseButtons(). Tests should use synthetic events to check a few things: that shortcuts preempt the key handler and unknown combinations don't, that a refused close leaves the window open, and that a held drag groups into one undo step.